Almost every test scene builds its flat static ground the same way. Each one creates a body, sets a two-sided edge across the floor and attaches it as a fixture. Tarvo repeats this block too, alongside its two side walls. I want that boilerplate gone from the scenes so they read as what makes each one different, and so the ground setup stays consistent everywhere.

Right now the Tarvo constructor makes a static body from a default b2BodyDef. It then reuses one b2EdgeShape three times: once for the floor from -GroundHalfWidth to GroundHalfWidth at y = 0, and once for each of the two walls rising to WallHeight at either end. The other scenes repeat the floor part word for word. That is why I want a shared CreateEdgeGround(a, b) on the test base that returns the ground body. Like SensorTest, SliderCrank, Chain and Dominos, Tarvo needs the returned pointer, because the walls still have to attach to that same body. So I keep the two wall fixtures local and just give their shape a clearer name, wall.

I don't want a helper that also builds walls. Only Tarvo has them, and a general ground helper with wall options would grow for a single caller. The wall coordinates, densities and fixture count on the ground body stay the same. The helper should probably create the floor with density 0 on a default static body, so the result matches exactly. A test should check that the ground body ends up with three edge fixtures at the same endpoints, and that the scene's motor and wheel setup behaves as before.